On Wayland, skinned dialogs show square corners. The frameless window's rounded outline is applied only to where it can be clicked, so the compositor draws the whole rectangle, and the corner pixels outside the rounded shape appear as frame-coloured blocks. Instead, the desktop should show through those corners, so the window looks rounded on Wayland as it does elsewhere, at 100 % scale and at other scales alike.

Today paintEvent in CSkinFrame draws the bands, icon and caption buttons across the whole device rectangle and then the title. The rounded look probably relies on a window mask built from skin::RoundedOutline. A Wayland compositor uses the mask only for input and still shows every pixel. The fix has two parts. In Skin::Attach, on a platform whose name starts with "wayland", I set Qt::WA_TranslucentBackground on the dialog. In the frame, when that attribute is set, I clear the area outside the rounded outline after the caption buttons and before painter.restore. I clear it with CompositionMode_Clear so those pixels become truly transparent rather than painted over. Tying the clearing to the attribute instead of testing the platform again keeps one place that decides.

At 100 % scale (grid.IsOneToOne), I subtract the exact RoundedOutline region, moved to the grid rectangle's corner. That keeps the pixel-by-pixel 5 × 5 ellipse, so the edges match what the mask gives on other platforms. At other scales there is no such pixel pattern, so I use an antialiased rounded rect with radius 2.5 × grid.Ratio(). The header needs a declaration for clearCorners, and the file needs QPainterPath included. A test should check that the corner pixels have zero alpha while pixels inside the outline stay opaque, at both kinds of scale. It should also check that nothing is cleared when the attribute is off.